When a save fails because the file cannot be written, the message gives the file name but not the reason. The user can't tell whether the file is write-protected, the disk is full or read-only, or a quota is exceeded. Failed writes should state the system's reason in plain Czech words, and the log should record it too. Then people can fix the real cause instead of guessing.

A failed save already shows Msg[25] with the path, and an existing test checks that the job stays unsaved. Neither the message nor the log line says why the write failed. The errno at the point of failure carries exactly that. I want a small mapping from an errno to a short Czech phrase. ENOSPC becomes "na disku není volné místo", EROFS becomes "disk je jen pro čtení", and EACCES and EPERM both become "chybí oprávnění k zápisu", since to a user they are the same thing. EDQUOT becomes "překročena kvóta disku". Any other errno falls back to strerror, and 0 gives an empty string so that no empty parentheses appear. I'll expose this as WriteFailureReason so that the file-history save can use the same words for its own failure, such as a missing folder.

The message becomes Msg[25], a line break, the path, a line break, and the reason in parentheses. The log line "Err:File not written (path): " keeps strerror in English for diagnosis. The test uses a real chmod 0444 on a file in another folder and goes through SAVEAS, confirming the overwrite prompt. It then checks both the shown message and the log. The other errnos can't easily be produced for real, so a table checks the mapping directly, including the fallback and the zero case. The test needs cerrno and cstring.